The main window is reachable from anywhere through a global pointer, and every control, dialog, command and the sync sit on it as public fields. Any code, tests included, can reach in and change them. We want the main window to keep its parts to itself and reach its dialogs through an owner that makes them, with no global pointer. Only the table, the data source, the long-job runner and the menu bar should stay open to outside code. Tests must still be able to find the controls they check, here the accessible-name test, without depending on the window's fields.

The accessible-names test now uses the globals directly. It builds a FindDialog from `mainWindow->table`, takes the sync dialog from `mainWindow->windowSync->dialog()`, and lists `newRecordDialog`, `editRecordDialog`, `fieldSizeDialog`, `exportDialog` and `aboutDialog` as plain pointers. For the search edits it reads `mainWindow->searchNameEdit` and its two siblings. For the navigator's buttons it reads `mainWindow->navigator`. All of that stops compiling once MainWindow moves its members behind `m_` names in a private section and the global `mainWindow` pointer goes away. The window gets a `Windows` owner passed into its constructor, and `table()` becomes an accessor.

For tests, the easy fix would be friend declarations or test-only getters for each widget. I don't want that, because it brings back the same wide surface. The window already gets a `nameParts()` step, which probably sets object names on the parts. With those names, tests can look a part up by name and type. The sync test does this through `inMainWindow<T>("name")`, with names like "windowSync", "syncStatus" and "syncAction". I'll use that same helper here: "windowSync" for the sync, "searchNameEdit", "searchFirstnameEdit" and "searchCityEdit" as QLineEdit, and "navigator" as bound::BoundNavigator. `mainWindow()` and the dialog accessors become function calls, which probably come from the test fixture and read from the program's Windows owner. I still need to confirm that those helpers exist in the shared test support.

One risk is a name that doesn't match, or a wrong type. If `inMainWindow` returns null on a miss, the test crashes instead of failing clearly. So the object names that `nameParts()` sets must match exactly what the tests ask for. FindDialog still takes the table by reference and the window as parent, now as `mainWindow()->table()` and `mainWindow()`. ConflictsDialog and SkippedRecordsDialog take `mainWindow()` as parent in the same way.

The assertions stay as they are. The spoken names of the three search edits and the navigator's five buttons keep their order, and the edit dialog still has 11 named line edits. Every control in every window, the sync dialog with its address-book choice included, must still have a name of its own. If these pass unchanged, the lookup finds the same widgets the fields used to point at.